The JPEG test kit cannot yet build two kinds of hostile stream that the scan-work guard has to be checked against. The first is a progressive stream of many small scans placed behind a COM segment whose length field says 0. libjpeg skips such a segment as if it held no data before it decodes every scan. The second is a stream of repeated arithmetic-coded refinement scans, where each repeat decides every coefficient of every block again. Without these streams, the conversion and control tests cannot show that both are refused before decoding starts.

The test kit builds its streams from scan scripts like scriptOfSmallLastScans and scriptOfDozensOfScans. withRepeatedLastScan then repeats the last scan of a script. For rewriting a stream there are withFrameSize and withAdobeMarker. withAdobeMarker places its APP14 segment right after the SOI marker. It allocates a vector of the combined size and copies the two SOI bytes, then the segment, then the rest. It does not call insert, because GCC 12 reports a -Warray-bounds false positive in the inlined growth of an insert. That same placement is what a short COM segment needs, so I will move it into a helper, withSegmentAfterSoi, that takes a pointer and a size. withAdobeMarker then calls the helper, and its bytes and output stay the same. The comment about the warning moves with the copying code. If I inserted the segment again instead, the warning would come back.

withShortComment builds the four bytes FF FE 00 length, with nothing after the length field. The callers pass length 0. The header says the intended values are 0 or 1, both less than the field's own two bytes, which a decoder takes as a segment of no data. The stream still starts with SOI, and the comment segment comes before anything else. Any survey of the markers in the stream has to read past it, not stop at it or misread what follows.

For refinement, scriptEndingInRefinement gives four scans. First come the DC coefficients of all the components at half precision (Ah 0, Al 1). Next come component 0's AC coefficients 1 to 63 at Al 1. Then the DC refinement (Ah 1, Al 0), and last the AC refinement of component 0. So the last scan is the AC refinement, and withRepeatedLastScan repeats exactly that one. The component list is {0, 1, 2}, but the count `components` limits how many are used, so the same script works for a grey frame too.

The tests should pin down the following: grey strips of small scans behind a length-0 comment fail the conversion. Arithmetic-coded refinement strips with 40 repeats fail as well, and so do the control-side layers of three components. A plain arithmetic progressive page still converts like its baseline coding.